The command-line tool starts its background font-loading thread before it sets the offscreen display setting and installs its Qt message filter. That thread then runs while the environment is still being changed and before Qt chatter is filtered. It should start only after both are in place, and still overlap Qt's startup.

Right now main constructs vesk::cli::CommandThread just after AnswerAtOnce. Its constructor queues a pool task that calls FcInit, which probably reads environment variables. Meanwhile the main thread calls qputenv for QT_QPA_PLATFORM, and setenv running alongside getenv on another thread is a race. Any Qt message from the worker before qInstallMessageHandler runs would also bypass the filter. I move the construction below both calls but keep it ahead of QGuiApplication, so font loading still overlaps Qt's startup. The early return from AnswerAtOnce still happens before any thread exists.

Alongside this, CommandThread gets a destructor, so a thread never handed a command stops instead of waiting forever. Run will also rethrow whatever the command threw. The tests should pin both down: an exception comes out of Run, and the global pool's waitForDone succeeds after an unused CommandThread goes out of scope.